The program only writes its human-readable report, and that text goes straight to standard output. We want a JSON report as an alternative, and the output layer can't support one yet. In JSON mode the ordinary lines must be silenced entirely, or captured into memory so they can be embedded as strings inside the document. The JSON bytes themselves must reach stdout in the right order relative to anything still buffered. Without this, the two kinds of output would interleave or duplicate, and the result would not be valid JSON that scripts can parse.

Today every text entry point in the print module (print, print_entry_line, print_bytes, print_signed, print_field) writes into the global output Block. The block is flushed right away unless print_in_blocks has turned on output_in_blocks, in which case it fills and flushes in bulk. The Block already has a fourth member that the global output leaves null. format_text builds a string through a local Block pointing at a std::string, so flush_block can probably send a block's bytes to a string instead of stdout. There is no way to stop the text, to redirect the global block, or to push foreign bytes through it.

The JSON work elsewhere needs three things from here. First, a global switch that makes all the text printers do nothing. Each of the five entry points checks a flag at the top and returns early. That is cheaper and simpler than teaching every caller in the driver and dumpers about opt_json, and code such as finish_output's print("done[%s]\n", ...) can stay as it is. Second, a way to send the global block's output into a std::string. This lets a dump's lines be gathered and then embedded. print_to_string flushes whatever is pending first, so earlier text goes to its old destination rather than leaking into the string, and then sets output.text. Passing nullptr probably returns output to stdout, but I still need to check that flush_block treats a null text that way.

Third, a byte writer that the JSON serializer uses, which must not be muted: when text is muted, the JSON is the only output. When nothing is buffered and no string target is set, emit_bytes can fwrite directly and skip a copy. Otherwise it goes through a Sink on the same block, so its bytes keep their order relative to text already sitting there. It also flushes when not in block mode, matching the other printers. I considered having the JSON code write to stdout itself. But with print_in_blocks on, buffered text would then come out after JSON written later, so routing through the shared block is the only way to keep order.

I also want a va_list form of format_text. The json helpers such as block_line and block_heading take printf-style arguments and need the formatted string to escape it into a member. format_text_v does the local-Block-into-string work, and format_text can sit on top of it. output_held simply exposes output_in_blocks, probably so the JSON layer can decide whether to flush at points where it matters.

Some edge cases. print_to_string must flush even when switching back, or captured text would spill to stdout or the reverse. If emit_bytes took the fast path while output.used was nonzero, the bytes would overtake buffered text, so the check has to cover both conditions, an empty block and a null target. Muting does not touch finish_output, which still flushes and closes stdout, so the JSON document's tail is written and errors are still reported. While I'm in this file I'll also rewrap the entry_line signature and its call to the current line width and drop a stray blank line among the includes. Neither changes behaviour.

Tests should check several things. With text muted, each of the five printers produces nothing while emit_bytes still writes. In block mode, text printed before emit_bytes appears before its bytes. print_to_string captures exactly the text printed after the switch and none from before. format_text_v gives the same string as format_text for the same format and arguments, including output longer than its 512-byte local buffer.